The editor's periodic refresh (voice count, tempo display, output level and clip indicator) and the preset "modified" marker have no test coverage. Tests should be able to drive and inspect them, so that regressions in what the window shows are caught automatically.

EditorTestAccess is the friend-style helper the tests use to reach editor internals. Today it exposes envelope attack faders, VCO on toggles and octave sliders, and nothing else. The refresh-tick state and the preset-modified state are still private: voicesLabel, bpmBox, fxDragActive, outputLevel, clipHoldTicks, presetModified and capturePresetBaseline. So a test cannot check what one tick writes, and it cannot check whether editing a parameter marks the preset as modified.

I am adding accessors alongside the existing ones rather than making those editor members public, so the editor's interface stays unchanged. The label and slider come back by reference so a test can read their text or value. fxDragActive comes back as a mutable reference so a test can simulate a drag in progress and confirm the tick leaves the FX controls alone. outputLevel, clipHoldTicks and presetModified are read-only. capturePresetBaseline forwards to the editor so a test can set a clean baseline and then assert that presetModified flips after an edit and clears again when the baseline is recaptured. The clip hold probably needs a test showing it counts down across ticks.